The decoder fuzz harness keeps a running total of output bytes that it never uses. That adds nothing to the test. Have the harness instead fail loudly whenever a poll reports writing more bytes than the output buffer holds, so the fuzzer catches that misbehaviour.

Right now the loop feeds input in pieces of 1 + (position % 16) bytes. After each piece it polls heatshrink_decoder_poll into a 37-byte out buffer and adds each produced count to produced_total. Nothing ever reads that total, so it is dead state. It also means the harness only fails if the decoder crashes outright. A poll that claims a produced size larger than the buffer would slip through quietly.

I'll drop the accumulator. After every poll, both inside the HeatshrinkPollMore loop and after the final poll that ends it, I'll check produced against sizeof(out) and call __builtin_trap() if it is larger. A trap gives the fuzzer a crash it can report and keeps the harness free of any library dependency. A plain assert would vanish in NDEBUG builds. The finish loop further down probably deserves the same check, and I still need to look at it. The loop's test is simply that no input ever makes a poll report more than sizeof(out) bytes.